The query matcher's header exposes a helper that lists the texts a date is searched in. Only the matcher itself needs it, so it only widens the public surface. It should become internal to the matcher's source file. The matcher's documentation should say directly which date forms a word is matched against: the system's short format, "dd.MM.yy", "dd.MM.yyyy" and "yyyy-MM-dd".

Today dateTexts is declared in the header with a default QLocale() and defined after parseQuery at file scope. For a valid date it returns the locale's short format plus three C-locale forms: "dd.MM.yy", "dd.MM.yyyy" and "yyyy-MM-dd". For an invalid date it returns an empty list. The matchesQuery comment only says "one of the dates' texts", so a reader has to follow it to the helper to learn which forms count. I want to drop the declaration and move the definition into the anonymous namespace above QueryTerm::matchesDate, next to systemDate. It then sits before matchesQuery, which is probably its user, and gets internal linkage.

The default locale argument goes away with the declaration. Any remaining call has to pass a locale, and every caller of dateTexts, tests especially, still needs a look. A test that called it directly should test the behaviour through matchesQuery instead. I also have to fold the list of formats into the matchesQuery comment. The body stays as it is. Tests should pin down that a word matches when it is in any of the four forms of the testing or next testing date, and that an invalid date never matches.